The report server is meant to cap how many connections a single client address may hold at once. Its robustness tests, however, open dozens of drip-feeding and idle sockets from one loopback address, so once that cap applies the test would hit it rather than exercise slow and lingering clients. The tests need to keep asserting that the server stays in service and that SIGTERM stops the real binary within a second. The long hand-written process-spawning code in the shutdown test should also become something other tests can reuse, such as a test that starts the binary with different arguments.

Today the robustness test file exercises the server two ways. Most tests build a RunningServer in-process with the station list, a SimulatedSource and a fixed clock. The SIGTERM test instead drives the real binary. It opens a pipe, uses posix_spawn to start VENTORA_REPORTD_BINARY with "--port 0 --quiet" and its stderr redirected into the pipe, and reads one line to find the port after the last colon. It then opens drippers and idle sockets, sends SIGTERM, and polls waitpid with WNOHANG for up to five seconds, falling back to SIGKILL. Finally it checks the elapsed time and the exit status.

The first problem is the per-client connection limit. The test for slow, idle and lingering clients opens 32 drippers and 64 idle sockets, all from 127.0.0.1. With a per-address cap, most of these would probably be refused at accept time. The test would then be measuring the cap, not the server's resilience to slow clients. I want that test to keep its original meaning, so I pass HttpServer::Options with maxConnectionsPerClient set equal to maxConnections. That lifts the per-address cap to the global one while leaving the global limit itself in force. RunningServer has to accept an options argument for this, and I add a comment explaining why the test sets it. I don't switch the limit off with a special value, because equalling the global cap keeps the test honest without inventing a sentinel.

The second problem is duplication. The spawn, pipe and port-parsing code, plus the wait-with-timeout logic, is about fifty lines of raw POSIX calls inside one test. Any test wanting the binary with other flags, for example a connection-limit test against the real process, would copy it. I move it into a SpawnedServer test helper. Its constructor takes extra arguments, and it offers Port(), Said() for the captured startup text as a diagnostic, and Kill(signal), which returns the wait status. The test then only connects its clients, sends SIGTERM through Kill, and checks that the call finished in under a second with a clean exit status of 0. The signal, spawn and wait headers leave this file. The helper's header probably has to supply SIGTERM and the WIFEXITED macros, so I need to check that it does.

Edge cases live mostly in the helper now. The old loop bounded the wait at five seconds and then sent SIGKILL, so a hung server failed the test instead of hanging it. Kill must keep that bound. The one-second check here works only if Kill actually returns in a reasonable time. If the port line never arrives, Port() should come back non-positive so that the ASSERT_GT fires with Said() in the message. The destructor should also reap the child if a test returns early. Teardown order matters too. The idle sockets are closed explicitly and the drippers are destroyed before the spawned process's destructor runs, which should be harmless once the process has already exited.

A few other things have to change alongside. server.Handle in the upstream-deadline test probably now returns a pointer-like or optional result, so the status is read through the arrow operator. Other test files are picking up a shared UtcTime header, which suggests helpers are being pulled out of individual tests there as well.

The tests should pin down three things. The in-process server stays in service under many same-address clients once the cap is raised. The spawned binary exits with status 0 within one second of SIGTERM while drippers and idle sockets are attached. And a startup failure surfaces the server's own stderr text, not a bare port of zero.